Detail routines reach the drawing through a global (Dwg()) and take only the control, so a detail can't be drawn against a particular sheet or for a given joint's head line and legs. That makes them hard to test and ties them to one global sheet. Each detail routine should be told which sheet, control and joint it draws for.

Today every DrawDetailN/DimDetailN takes a TVDRAW4* plus Index and a position. Each one fetches its record through Dwg().Details, and helpers like U() and OutlineLayer() are called freely, so they probably also read global state. The sheet that owns the record is therefore implicit. The joint's head line and legs can't reach the routine at all. I want a single context object built by the sheet for each detail and passed by const reference. It carries the control, the sheet, and the head and legs. Units and layers then come from it (cx.U, cx.OutlineLayer), and records are read from cx.sheet. I prefer this to adding more parameters, which would bloat the macro-generated signatures for every type code.

The DrawDetailFn typedef and the VEK_DETAIL_ROUTINES macro in this header change together, so every routine has to follow. That covers the per-type Record helpers, the shared helpers such as SlopedJoint, DrawPlainBase and NewPlateMark, and the DetailRoutine table. Routines that still call raw drawing calls can take ctl from cx.ctl. The header needs the context's include. Tests should build a context themselves, with a head or with none (falling back to the sheet's own legs). They should check that drawing on a sheet gives the same figures as before.